The options dialog test has grown repetitive. Each case asserts the same facts several ways: struct fields, in-memory values and the file bytes that already encode them. Defaults that other tests already exercise get checked again, the six hour/minute/second boxes are listed out in several places, and one sound-reminder case seems to repeat the data-driven one. Reading and changing the tests is harder than it needs to be. I want a shorter test with one clear check per behaviour. It must keep the same coverage of refusals, focus, saving, cancelling, unwritable paths and layout.

Right now the test keeps a Message struct (icon, title, text) in RecordingSink. Every refusal case then compares the count, the icon, the title and the text separately. The six line edits are spelled out in boxTexts, again as a local array in setBoxes, and a third time as `all[]` inside `refused`. Several tests check `intMusicCutter`, `lngCutFrom` and `lngCutTo` on `values` and then compare the whole ini file with readAll. The file is written as four CRLF-terminated numbers, so those value checks only repeat what the byte comparison already pins.

I plan to flatten what the sink records. Every message the dialog raises in these tests is a warning, so the sink can assert `Icon::Warning` itself when the message arrives. It then stores only "title: text" in a QStringList. A refusal check becomes a single QCOMPARE against `QStringList{message}`, which covers "exactly one message" and its content together. The `refused_data` rows merge title and text into one message column. A QCOMPARE inside `showMessage` returns early on failure, and that is fine because the override returns void. I add a `boxes(dlg)` helper returning the six QLineEdits in order, and use it for reading, setting and the focus check. In `refused`, the QFETCH local is also called `boxes`, so the call has to be written `::boxes(dlg)` to reach the helper.

I am trimming redundant assertions, not behaviour. `opensFromDefaults` becomes `boxesFollowTheCheckBox`. It keeps the all-"0" boxes and the enable/disable tracking of `chkMC`, and drops the window title and combo default checks. `oneHourTwoMinutesThreeSeconds` keeps `lngCutFrom` and the file bytes, plus the reopen round trip via a shared `typed` list. `allZeroUnchecks` relies on the file bytes and the unchecked box. `refused` still checks the message, the focus, the Rejected result, that no ini exists and that `intMusicCutter` stays 0. The separate `lngCutFrom` line goes.

The cancel test currently pre-writes an ini and checks it is left unchanged. Since `init()` removes the file before each test, I can drop the pre-write and assert that no file exists after clicking `Command2`. This pins "cancel writes nothing". The in-memory values are still compared, so "cancel changes nothing in memory" stays pinned too. `choosingOffWritesOne` is probably covered by the `soundEntry` data rows, which check the first line of the file. I'll confirm those rows include the OFF entry before deleting it.

For the unwritable-path test I hold a QFile named blocker open and build the path from `blocker.fileName()`. That drops the inner scope that created and closed the file. A plain file still exists where a folder is expected, which is all the test needs. I also iterate `findChildren` directly in the layout loop.

What must still hold is the following. A refused entry produces exactly one warning with the expected text. Focus lands on the offending box. The dialog is rejected and nothing is written or applied. A valid entry writes the exact four-line CRLF contents and reopens with the same box texts. All zeros unchecks the box. Cancel leaves both memory and disk untouched. An unwritable path still accepts.